The source files don't follow one consistent format. Constructor declarations and calls wrap at about 100 columns, trailing comments drift out of alignment, and some test bodies put the opening brace on the function line. The code should be reformatted to a single, wider house style so future changes produce clean, consistent diffs.

In this header, the OneShotTimer constructor declaration is split across two lines. The member comments beside timerId and armed also don't start in the same column: both have two spaces before the comment, but the armed line is one character longer. Nothing is wrong with the behaviour, only the layout. The same drift shows across the project. Elsewhere, long make_unique chains and SerPort constructor calls wrap early, short one-line Instance() bodies are spread over four lines, and test functions put the opening brace on the same line. All of this points to a wider column limit and braces on their own line for functions.

I will apply the formatter's settings to the whole tree rather than hand-fix this file. That way the constructor fits on one line and the trailing comments line up. Because the work is layout only, no declaration, default argument or member order changes here. The existing OneShotTimer tests need no new assertions. They only have to compile and pass unchanged, which shows the reformat is purely cosmetic.